The one-line helper functions and the packed constructor initializer list in the RTF tokenizer source don't follow the project's formatting style, with braces on their own lines and one initializer per line. Reformat them to match, without changing behaviour, so the code reads consistently and future diffs stay clean.

Right now isLetter and isDigit are written as single-line functions with the body inside braces on the same line. The RtfTokenizer constructor also puts m_data, m_pos and m_end in one comma-separated initializer line. The rest of the file, for example hexValue, already puts the opening brace on its own line. So these spots stand out, and a formatter run would probably flag them. I'll expand both helpers to the multi-line brace style and split the initializer list into one member per line with leading commas. The logic stays exactly the same, including the clamping of m_end to data.size() when to is negative or too large.

The same helper pair is duplicated in another source file, so I'm applying the identical reformat there for consistency. Merging the duplicates into a shared header would be a real refactor, which is out of scope here. No test changes are needed because behaviour is untouched. Existing tokenizer tests should still pass as they are.